Loading many records into an index in one go only works if the caller first has every record sitting in a container, which is then moved in. When records are built from something else, such as a strings item read as one packed buffer, the caller has to create a whole temporary vector of records just to hand it over. I want a bulk insert where each record is made on the spot at its position. It should give exactly the result that inserting the records one by one would, including the fast balanced build on an empty index.

Today InsertAll takes the container. If the index is empty, has no data, the count is below INT32_MAX and Reserve succeeds, it appends a default slot per position with AppendSlot and moves keys[p] into data[p], then goes on to build the balanced tree from the positions. Otherwise it calls Insert on each element. A second fallback also handles AppendSlot returning an unexpected position. All of it reaches the records only through keys, by keys[i] or a range-for over keys.

The smallest general fix is to make the element source a callback, fill(i, record), which writes record i into a default T that is already there. On the balanced path that target is the reserved slot data[p], so nothing is copied. On the fallback paths it is a local T record{} that then goes to Insert. InsertAll becomes a thin wrapper whose fill moves keys[i] in. A different approach, such as an iterator or generator that returns T by value, would force a temporary on the balanced path, and I'd rather keep writing straight into the slot.

Two edge cases. First, the fallback paths now need T to be default-constructible too, not only the balanced path. Second, in the fallback InsertAll now moves out of keys before calling Insert, where it used to pass keys[i] itself. The comment already says the keys are moved out, so this matches it. A count of 0 still returns at once. Tests should check that fill runs exactly once for each index, in ascending order. They should also check that the tree built from empty matches one built by separate Inserts, including equal records in position order and the cursor left on the last one, and that a non-empty index goes record by record. The caller that fills records from the packed strings buffer probably still needs writing or updating.